Several dialogs each build the same OK/Cancel button row by hand. Each one repeats the labels, the object names, the default and auto-default settings, and the stretch that pushes the buttons right. The slip configuration dialog is one of them. The row should come from one shared place, so the dialogs look and behave alike and a future tweak happens once.

Right now frmConfigSlips makes a QHBoxLayout with a leading stretch. It creates cmdOk labelled "OK" with object name "cmdOk" and setDefault(true), and cmdCancel labelled "&Cancel" with object name "cmdCancel" and setAutoDefault(false). It adds both to the row, then adds the row to the dialog's layout. frmCustomer and frmTerminology carry the same block nearly word for word, so drift between them is only a matter of time. I'm moving to a shared helper in platform/ui, OkCancelRow, whose make(this) returns the two buttons plus the row layout. The dialog still keeps its cmdOk and cmdCancel members, so the existing connects and any lookup by object name keep working unchanged. I'll assign the members from the helper's result and add its row where the hand-built one went.

The helper must reproduce exactly what the dialogs do today: the same text and mnemonic, the same object names, OK as default, Cancel not auto-default, and the right-aligning stretch, with both buttons parented to the dialog. A test should build the dialog and check that findChild can locate "cmdOk" and "cmdCancel", that Enter triggers OK, and that the buttons keep their order.